The trailing comments on the PlannerHooks members are padded further out than the project's formatter wants, and a formatting check probably flags this file. Bring the comment alignment in line with the formatter's output so the check passes and later diffs stay free of whitespace noise.

PlannerHooks has three std::function members: now, sleep and run. Each carries a trailing comment saying what an empty hook falls back to: the system clock, sleeping the thread, or run_update. The comments start at a column further right than the longest declaration, the run hook, needs. The formatter aligns trailing comments a fixed gap after the longest line, so it would pull them left. A companion source file has switch cases where the label and the return sit on one line, and that file is being split to one statement per line. That suggests the same formatter pass is being applied across the project.

The fix is whitespace only. I realign the three comments to the column the formatter picks. I leave the member names, types and comment text untouched, so the behaviour of the planner hooks does not change. No new test is needed. Running the formatter in check mode over this file should come back clean afterwards.